The out-box benchmark does not yet cover pressing Send again with a text that already reached its recipients. The out-box now works out, per recipient, whether the same text still waits or already reached them, and asks the operator once whether to page those people again. We need figures showing what that check and both answers cost with a big group the text reached and a large backlog of other messages waiting. A queue that grows with the size of the out-box or the log would stall the Send button. The peak memory before this step should be reported separately from the final peak.

Today the benchmark builds an address book of 100,000 contacts in 1,000 groups, one with 10,000 members, and times four things: starting the local data module, opening the client's nine datasets, queuing one message for the big group, and listing the pending endpoints. Then it prints the peak memory. Nothing measures the new repeat check. When the same text is queued again, the out-box looks at the messages with that text still in the out-box. It sorts their rows into waiting, reached (accepted or logged as accepted or delivered), and refused or failed. The recipients it reached go to a question callback given to AddOutMessage. The out-box code claims the cost follows the rows of that text, because every lookup goes through an index, and not the size of the out-box or the log. That claim needs a number against it.

The scenario has to put the out-box in the state the send threads leave behind. I could drive real send threads, but that needs a server and would mostly time the network. Instead I write the state directly in one transaction. I queue "Call the desk" for the big group and copy its text into SentMessageTexts. I point OutMessageTexts.SentMessageTextID at that copy. Then I insert one SentMessages row per out-box row, with ReceiveConfirmed set on every row and SendConfirmed on every row except the highest ID. That last row stays in the out-box, linked to its log row through sentMessagesID, and every other row of the message is deleted. The message stays in the out-box because its last row has not left, so all 10,000 members count as reached: most through the log and one through the out-box row still waiting for its report.

Next I need a backlog, so I keep queuing "Waiting message N" for the same group until at least 100,000 unacknowledged rows (sentMessagesID is null) exist. I record that count and the number of log rows so the printed line states the conditions. A small count helper keeps these queries short.

Then I queue "Call the desk" again twice. The first time the callback answers No, the second time Yes. Each time I print how many were reached, how many rows were queued, and how long it took. No should queue nothing for the reached members. Yes should queue them all, and the reached list should hold the whole group both times. For contrast I also time queuing a new text for the same group, with the waiting count taken before it by subtracting what it queued. The No-then-Yes order matters: if Yes ran first, its new rows would be waiting when No is asked, and they would go with that send instead of being asked about.

The callback counts its own calls. If the question is not asked exactly once per Send, two in all, the benchmark prints that, because a question per recipient or none at all would be a real regression. I also print VmHWM before this scenario. The earlier figure then stays comparable with past runs, and what this step adds to the final peak shows up on its own.

The benchmark does not assert timings; the unit tests in the out-box and send-bar suites pin down the semantics. Those tests cover which rows count as waiting or reached, one question naming the reached recipients, and No, Yes and the unasked requeue of a refused page. What the benchmark checks here is only that the question was asked once per Send; the reached count and what the No and Yes runs queue are printed, not checked.